Looking up a label on the window by name returns a pointer that is null when the name is unknown. So a typo or a stale name ends up as a crash or a silent miss at the call site. Lookups of labels and lists should behave the same way: return a reference, and report an unknown name as a programming error.

Today labelNamed returns a tk::Label* and is documented to give nullptr when the window has no such label. The neighbouring list(name) already returns a tk::ComboBox&. Every caller I know of, including the view tests, dereferences the result straight away with ->visible(). The null case protects nothing. It only moves a bad name into undefined behaviour. Every caller passes a fixed name like "Label41", so an unknown name is a bug rather than a state to recover from. I am changing labelNamed to return a tk::Label& and throw tk::ProgrammingError for an unknown name. I will fold its comment into one shared comment that covers list too. The implementation, and list's own behaviour for unknown names, still need a look so that both throw the same error.

Callers switch from -> to ., including the tests that check Label41 and the reduced-form labels. While I am in the header, I am dropping the collectRecordInto declaration, which seems unused now. I still need to check that nothing calls it. A test should confirm that an unknown label name throws tk::ProgrammingError.